Column widths and headings set on the monitor dialog before its window exists are currently lost. The settings should be kept and used when the window is created, so callers can configure columns up front instead of only after the dialog is open.

Before the window is created, the dialog's members do nothing: ViewResult and InsertItem return 0 there, and the cell width just keeps its default. AdjustColumnWidth and AdjustColumnText probably fall into the same pattern, bailing out because there is no list control yet, so the weights and names are dropped. A caller that sets up columns before calling Create ends up with the default grid. I would rather not require callers to reorder their code. Instead, when no window exists, I will store the weight and name vectors and report success with 1. The code that builds the list controls during creation then reads from that stored configuration. Replaying the calls after creation would duplicate logic that the build path already has.

Some cases need care. The index argument (0 here) has to map to the list that FindListCtrl(1) later returns. The number of columns should follow the stored names and weights. Widths should be computed from the real m_nCellWidth at build time, not cached early. The test should pin that the created list has two columns, that the second heading is "Test", and that column 0 has width (w - w % 2) / 4 for weights 1 and 3.